Starting a PostScript page shows an error box itself when the file under PS\ cannot be created. That drags the UI layer into the output code and makes testing headless drawing awkward. Ending a page only reports true or false. Both should report failure as a value carrying a readable message, in line with the configuration and report writers, so the caller decides how to tell the user. Ending a page when none was begun should count as a harmless no-op, not a failure. The drawing must still go on when the file cannot be opened.

PsBeginPage builds "PS\" + ps_file_name and calls PsOpen. When that fails it calls ShowError with PsCannotCreateMessage(path) and returns false. So this file includes the message-box header, and its test has to reset the headless screen and mouse and queue a click just to close the box. PsEndPage returns false both when the writer was never opened and when PsShowPage fails, so a caller cannot tell "nothing to do" from "write failed". Other writers, such as configuration, the crystal report and the 3D file, are moving to returning an Outcome with Failed(message) or Succeeded(). I want this code to follow the same convention and not invent its own.

PsBeginPage returns Failed with the existing "Cannot create file … !" text and no longer shows anything. The writer stays closed, so later drawing calls still take nothing and the screen pattern is unaffected. PsEndPage returns Succeeded when no page is open, because the begin failure has already been reported and a second error would be noise. If PsShowPage fails, it returns Failed with the path plus " could not be written", matching the wording of the other writers. I build the path at the top so the message names the file. Dropping the ui include removes the dependency. Callers of both functions still need a look, because they now get an Outcome back and must show the failure text themselves. Otherwise the message the box used to show is lost. The header comments change to match.

The tests need these checks. A successful page returns ok(). The missing-directory case returns exactly "Cannot create file PS\nowhere.ps !" with no mouse setup at all. PsEndPage after that failure is ok(). The PS directory is never created.